When a torsion cannot be set because its middle bond lies in a ring, the error names the two atoms by their names, for example "Can not rotate around the cyclic bond 'B'-'C'." Those names are often empty for built chains, or are file ids for opened files, so the message may not tell the user which atoms are meant. Proline's phi in a built chain is a real case. The refusal should name each atom by its element and its place in the model, such as 'C 3'-'N 4'. The user can then find the atoms whatever names they carry.

Today the setter finds a torsion's four atoms inside whatever group it is handed and calls set_torsion on them. apply gives it the model, or a residue when the record's key names one. apply_to_residue gives it a single residue of a chain. When the a2–a3 bond is cyclic, set_torsion reports "Can not rotate around the cyclic bond" and quotes the two atoms' names. For atoms from a built chain those names are empty, so the message says almost nothing. For atoms from a file they are ids that may not match anything the user sees on screen.

The cause is that set_torsion only knows the four atoms, not the frame a user navigates in. The element is on the atom itself. The place is the atom's position in the whole model, which is not its index inside the residue or chain being worked on. The group that apply_torsion receives can be a residue, so it cannot supply the place. What counts is the model.

One option is to number atoms within the group, but a residue-relative number is useless to someone looking at the whole model. Another is to have the atom find its owning model, which I do not want to depend on. So I will pass a const Model& explicitly through the whole path. apply_torsion, set_torsion and apply_to_residue each take the model, and apply_torsion keeps taking the group it searches in. apply already holds the model and just forwards it. Callers of apply_to_residue pass the model alongside the chain, since the chain may be the model itself or one of its molecules. The model is only read, for naming, and the header comment should say so. Turning the atoms still happens only on the atoms themselves. For looking up an atom's place and its element label I will probably reach for something in Model/Builder.h, but that needs a look. The place is one-based. If an atom is somehow not in the model, the message should still come out sensibly rather than fail.

Every caller must change. In the torsion setter tests, the plain apply_torsion calls become apply_torsion(*model, *model, ...). The empty Listed_atoms case now passes the model first and the empty group second, and its "not found" reports stay as they are. The apply_to_residue calls in the joint test gain the model too. In the residue repository tests, the loops over residues pass *model and the chain.

The ring test has to pin down three things, and it should be built so that none of them can pass by accident. First, I draw an extra oxygen before the chain, so the chain's atoms do not start at the model's first place. This shows the number is the place in the model and not an index in the chain. Second, I give one of the middle atoms nitrogen, so the element shown is read from each atom and is not a fixed "C". Third, I put the atoms in a residue with ID "7" and drive the test through a "ring" torsion type keyed to "7" via apply. That makes the atoms be found in a residue, and their place must still be the one in the whole model. The test then expects exactly "error: Can not rotate around the cyclic bond 'C 3'-'N 4'." and checks that positions are unchanged, since the refusal must still move nothing.

The proline check in the repository test gets stricter in the same way. Instead of matching a message prefix, it works out proline's N and CA places in the model and expects the full one-line report. That confirms the real built-chain case now yields a usable message.